The sprite handler and the tile handler are drifting apart. The sprite handler carries its own copy of the popular-colour histogram and of the preview rectangle maths. The tile handler has no preview area, no destination rectangles and no colour summary at all. Function exit logging is also uneven: some functions record their return value or exit in the trace and many do not. I want both handlers to share one implementation of the colour summary and preview geometry, so they behave the same way. I also want every successful exit to show up consistently in the log.

Right now SpriteHandler::ComputeColorInformation builds a 12×5×5 hue/saturation/value histogram in place. It walks the alpha-first pixels of each frame from firstFrame to lastFrame (capped at pictureCount) and skips any pixel whose alpha is under 128. Then it logs every non-empty bin and keeps the fullest one as dominantColor, along with its RGB, copying it into colors[0] when the count is non-zero. ComputeDestinationRectangle and ComputeCollageDestinationRectangle centre a rectangle on previewCentreX/Y and treat zoom 0 as half size. The collage one also shrinks the rectangle by floor(sheetWidth / areaWidth) + 1 when the sheet is wider than the preview area. None of this is specific to sprites. The tile handler now needs the same preview setup, so keeping a private copy here means keeping two copies.

My plan is to move the histogram and the two rectangle calculations into a shared SheetBuilderPreview helper and have SpriteHandler call it. The colour routine will take a vector of pointers to the frame images instead of reaching into pictures itself. That keeps the helper free of handler state, and the tile handler can pass its own frames. It returns a PopularColor with the ColorRecord plus red, green and blue. SpriteHandler copies those into dominantColor and the dominant RGB members, and fills colors[0] only when the count is non-zero, which matches the current early return. The rectangles become a single call each: Centred for the frame, and Collage for the sheet, which gets previewArea directly. I could have moved the code into a base class shared by the two handlers, but the handlers have different state and initialisation paths. Free functions over plain values are easier to test and to call from TileHandler::Initialize.

One thing to check is that the collage calculation still centres on the same point. The sprite code centres on previewCentreX/Y, while the new Collage call only receives previewArea. That is equivalent only if the helper derives the centre the way Initialize does. The tile handler uses SheetBuilderPreview::CentreX/CentreY for this, so I need to look at how SpriteHandler sets previewCentreX/Y and make sure they agree. The detailed per-bin log lines and the "Most popular color" and hue description messages should probably move into the helper so the trace output isn't lost.

The logging half is mechanical. Successful returns become LOG_RETURN(value), so the trace records the value on the way out. That covers FileExists, GetImageSize, Initialize, InitializeFromPictures, BuildSheet, both branches of DrawPictureIntoGraphicsWorld and MakeFrameImages. Void functions that fall off the end, FindSeries and ComputeColorInformation, get LOG_EXIT so entry and exit pair up. Failure paths keep LOG_FAILURE. I'll apply the same treatment in TileHandler and SpriteImage so the convention is uniform, including the bare returns in SpriteImage::ComputePopularColors.

There are a few edge cases. An empty frame range, when firstFrame is past lastFrame or beyond pictureCount, gives an empty vector, and the helper must return a zero count so colors stays reset. Frames that are fully transparent behave the same way. With zoom 0 the rectangles must still come out at half size. When the preview area has zero width, the collage divisor must not apply, just as the current areaWidth > 0.0 guard ensures.

Tests should pin the helper down directly. A single-colour opaque frame should produce a dominant colour of that hue with the expected count. A transparent frame should give count zero. Centred should be checked at zoom 0 and zoom 1. Collage should be checked with a sheet wider than the area, so the divisor applies. At the handler level, an initialized sprite should report the same dominant colour and destination rectangles as before. A tile handler initialized with a preview area should now report them too.